In the frame selection dialog, two things are hard to read. The shape buttons show a picture that fills the whole button, so the shape that is currently chosen cannot be told apart from the others. The sliders under the buttons give no sense of scale: the style's tick marks are a few pixels long and barely visible, and no values are written along them. The chosen shape should be clearly marked. Each slider should carry a readable scale showing its lowest, middle and highest values, so users can judge a setting before they release the handle.

In the frmFrameSelect constructor, the shape buttons Image1_n are checkable, fixed at 45 by 29, and show the pds_frame bitmap scaled to 41 by 25 as their icon. The picture covers almost the whole face, and the style's checked look is mostly a change of background that the icon hides, so the chosen shape hardly shows. Below them, each Slider1 entry sits in the grid row under its heading and its Label17 value label, spanning both columns. Its tickInterval is set somewhere, but the style draws only very short marks and writes no numbers.

For the buttons I plan a per-button style sheet: a 2 pixel transparent border with no padding normally, and a 2 pixel border in palette(highlight) when checked. The transparent border keeps the size the same in both states, so the icon does not shift when the state toggles. Zero padding leaves room for the 41 by 25 icon inside the 45 by 29 button. Using the palette role rather than a fixed colour means it follows the user's theme.

For the sliders I could style the groove with a style sheet or subclass QSlider and override its paint, but both mean fighting the platform style over where the handle travels. A small separate widget placed right under each slider is simpler. It reads minimum, maximum and tickInterval from the slider and works out positions the way the style does: it asks for PM_SliderLength through a QStyleOptionSlider set up from the slider, then maps each value with QStyle::sliderPositionFromValue over the slider width minus that length, adding half the handle length. That way the marks line up with the handle's centre. The slider and its scale share a zero-spacing QVBoxLayout that takes the old grid cell, so the grid rows stay the same. The scale has a fixed height of six pixels plus one line of text.

Edge cases: a tickInterval of zero would loop forever, so the step is at least 1. The end and middle marks are longer, at 5 pixels against 3. The middle value is the integer (lo + hi) / 2, and it may not fall exactly on a tick. Labels at the ends could run past the widget edge, so the left edge of each label is clamped between 0 and width minus text width, with max(0, …) guarding a very narrow widget. The x offset uses the difference between the slider's and the scale's x positions, since both are laid out in the same parent. The scale does not repaint when the slider alone moves. Because both share a layout, a resize probably repaints both, but that is worth a look.

A test should check three things. A checked shape button gets the highlight border and an unchecked one does not change size. Each slider has a scale beneath it, labelled with its minimum, midpoint and maximum. Painting a scale whose slider has a zero tick interval must not hang.